Several p-y curve test files each define their own fixture with the same setup: a fresh ProblemData, US units, an in-memory report, errors captured in a string stream, and a near-identical helper that appends a soil layer. The copies drift and make new soil tests tedious. One shared fixture is wanted, so each test keeps only what is specific to it.

Today PyGenFixture derives straight from ::testing::Test. It owns a unique_ptr<ProblemData> and an ostringstream. Its SetUp sets control.unitsCode to 1, opens the report in memory, and points files.errorStream at the stream. Its layer() helper bumps soil.numLayers and fills soilType, xTop, xBottom and thickness, then sets both gammas to 0.07. The overburden and clay-layer fixtures carry the same code, and the differences are how the gammas and the soil type are chosen. So I'm pulling the shared parts into a base SoilProblemTest with an addLayer(xTop, xBottom, type, gTop, gBottom) helper. I'm keeping each file's own layer() as a thin wrapper, because a mass rename of call sites would add churn and the per-file defaults (type Sand, gamma 0.07) read better where they are used.

PyGenFixture has no SetUp of its own, so it inherits the base one. ClayLayerFixture does override SetUp, so it must call SoilProblemTest::SetUp() first, before opening curveFile and setting geometry. pd and err have to stay accessible to derived fixtures, and the header has to be included where these fixtures are defined. I'm not adding new tests. The existing ones should keep passing unchanged, which shows the setup behaves exactly as before.